The in-place list and the in-place edit each carry their own copy of the logic that keeps undo, cut, copy and paste keys inside the editor. Alt+Backspace becomes WM_UNDO, and other editing keys go straight to the control. The two copies should live in one place so they cannot drift apart.

Today CInPlaceList::PreTranslateMessage and CInPlaceEdit::PreTranslateMessage both check whether the message is aimed at the editor and whether IsEditingKey accepts it. When both hold, they send WM_UNDO for a WM_SYSKEYDOWN (Alt+Backspace) or resend the message as it is, then return true so the main window's accelerators never see it. The two blocks differ only in a comment. I'll replace IsEditingKey with a function that takes the editor window and the message, carries out the key itself, and answers true when it consumed the key. Each PreTranslateMessage then becomes a single early return.

The WM_SYSCHAR check and the CBS_DROPDOWN keyup/keydown handling in the list stay where they are and keep their order. The hwnd check has to move into the shared function. The combo's WM_UNDO handling is also being tidied to use a shared undo helper for the line edit, and it should still return 1 only when an undo really happened. A test should pin down several things. Alt+Backspace on either editor should undo. Ctrl+C, Ctrl+V and Shift+Insert should reach the control and not an accelerator. Keys aimed at another window should pass through untouched.